The fault-table test checks, for every row ending in Failed, that the window leaves the start commands enabled: pause off, load-descriptor on. That check is about command availability, not fault outcome, and should leave this table so each row checks only what it covers.

Right now each FaultRun row checks three things: the end state, the reason shown in the status label and, unless the row ends in Idle, the log, and the file on disk. It also checks one more thing when the row ends in Failed: that pauseButtonEnabled() is false and loadDescriptorEnabled() is true. That last check is about which commands the window offers. It is not about how the fault ended. It ties every fault row to the current button rules, so a change to those rules would break rows that have nothing to do with buttons. I am removing that one check. I am also rewording the header comment, because the end state belongs to the download, while the reason is what the window shows and logs.

The status, reason and log checks stay the same. So do the ChangeServedFileAndStartAgain follow-up and the file comparison. Which commands are enabled after a failure probably still needs its own test. I need to look at whether one already exists in the window-model tests, and add a focused one if it does not.